During a fight with the grey or red look, the far background picture is drawn into the screen layer and then the whole frame is read again by the tint pass. That is an extra full-screen draw and read on every tinted frame. The tint pass should lay the far picture under the fight itself, but only when the result looks exactly the same: one opaque far picture, no cross-fade, no sudden-death wobble, no swirl reading the screen layer, and only in a fight. The decision needs a test so it cannot silently drift.

Today drawParallaxPictures always draws the far picture first, and then finalCopy sends the screen layer through greyLevel or redLevel. I want one predicate, callable with just the Game, that tells drawParallax to skip the far picture and tells composeToWindow (through its new flag) that the tint pass should supply it. The predicate has to be narrow because several things change what sits under the fight. If a cross-fade is running, the far picture is no longer one image. That happens when the shown back1 sprite is below full alpha, or when the live section's variant (through backgroundVariant) has started fading in. Sudden death wobbles the picture. A nonzero vortexLevel means a swirl reads the screen layer. Outside SceneState::Fight, Victory for example, none of this applies.

I am keeping this as its own predicate, not folding it into finalCopy, because the parallax draw and the final copy both need the same answer. Working it out twice risks a frame that loses its far picture or shows it twice. The look follows the match state. A fight that is not live still counts as tinted, probably grey. A live fight with time well above the last minute has no tint, so it returns false. Once the timer is inside the last minute, the red look lets it return true.

The test loads pass-through shaders for greyLevel and redLevel so the look is available, and skips where shaders are missing. It should check that a non-live fight and a red last-minute fight say yes and that a plain live fight says no. It should check that a shown picture at alpha 200 says no. It should check that the live section's picture at alpha 40 says no, while a fully transparent one is harmless. Finally it should check that vortexLevel, suddenDeath and the Victory state each turn the answer off.